In the song's markers list, pressing "Go" while the song is playing does not send playback to the chosen marker, so the user cannot jump to a section such as "Solo" mid-performance. Go during playback should stop the current playback, move the cursor to the selected marker's bar and start playing again from there. When no marker is selected, Go should do nothing at all, including leaving playback untouched.

The markers dialog (TFListMarkers) already moves Song().Cursor to a marker's bar, and an existing test checks the cursor lands on bar 2 after edits. It probably does this without regard to playback, so while playing the cursor moves but the engine keeps going from where it was. I want BT_Go2Click to ask MidiServices whether Playing() is true and, if so, go through the same stop sequence the main window uses: turn the playback timers off, mark the window as not playing, call StopPlayback. Only then does it set the cursor to the marker's bar and call StartPlayback with the song. That order matters because StartPlayback presumably reads the cursor, so the bar must be set before it. Whether an existing stop helper on MainWindowServices can be reused, rather than repeating the sequence, still needs a look.

The empty-selection case must return before touching playback at all, so nothing is stopped by a click that has no target. A test should use a fake engine implementing both MidiServices and MainWindowServices, record calls in order, and check that with nothing selected no call is made. With the second item selected (Solo on bar 5, Intro on bar 2) the calls should be exactly timers off, not playing, stop, start, and the bar seen at start and the final cursor bar should both be 5.